On compositors where the swap does not wait for the display, presenting sleeps until a fixed margin past one measured refresh since the last commit. This blocks the render thread and depends on that margin. Pacing should come from the display's own wait and refreshes instead.

Today, when `m_lastPresentTimed` is set, the pacer is not Swap and the refresh is known, `present()` sleeps until `nextCommitAllowed(m_lastCommit)`. That time is the last commit plus the measured period plus `kCommitMargin`, a 500'000 ns allowance for timer jitter. It exists so two commits never land in one refresh. The real cause is in `choosePacingOnce()`: it times `presentDrawable()` without first asking for presentation time. On a platform that waits in a frame callback before the commit, rather than in the swap, that wait is never measured. The swap looks as if it does not wait, and a timer pacer gets chosen and patched up with sleeps. I will call `requestPresentationTime(0)` before each measured present, so the wait counts as part of presenting.

With that in place I can drop the sleep, `nextCommitAllowed`, `kCommitMargin` and `<thread>`, and delete the test that pinned them. `outputTimeFor` will then call `tickNextAt` for every pacer. `tickAgainAtOnce` should still start the next tick at once for Swap, but I need to check how the two interact. `m_lastCommit` and `m_lastPresentTimed` may have other users, so I need to check them before removing either.